When the x or y range is not a 16-bit number, the "Größe" menu still resizes the plane and changes the checked size. It then quietly skips the redraw. The user is never told why nothing appears. Instead, an unusable range should refuse the size change up front with the range message, leave the previous size checked, and keep the picture unchanged.

At present MenuGroesse_Click clamps n and, in its loop, resizes c.ebene to w.sizex by w.sizey. Only after that does it ask rangeUsable(c), and if the range is bad it silently skips run(c, kGroesseFolge). That path still sets ok, so the menu reports a changed size over a blank or stale plane. The redraw paths elsewhere now go through checkRange, which shows kMeldungBereich and returns false. The size menu should behave the same way. I check once, before clamping and before anything in the loop. With that guard in place, the inner rangeUsable test becomes redundant, and run can be called unconditionally.

The return value needs care. Returning 0 already means "even the smallest size failed, end the program", so a refusal cannot reuse it. It gets its own value, kGroesseAbgelehnt (-1), declared in the header. The caller, probably in the drawing window, still needs a look so that it treats -1 as "keep the old check". A test should pin down that a bad range returns -1, leaves the plane size and the drawing untouched, and shows the message once.